The body table reaches each planet's and lunar node's short position by formatting the longitude as long text and then parsing that text back. The table should be built from the sidereal longitudes directly, giving exactly the same short texts as today.

Right now NodeLongitudes computes the sidereal Rahu and Ketu longitudes, each reduced into the 0 to 360 range. It returns them only as long sign-degree-minute-second strings from FormatSignDms. The table builder then runs those strings through ToShortPosition to read them back. That round trip is wasted work and makes the table depend on the long text format. I'm adding a way to take the short text straight from a longitude, so the node code needs to expose the numbers. I'll move the arithmetic into NodeSiderealLongitudes, which returns a NodePositions pair of doubles. NodeLongitudes stays as a thin wrapper that formats those numbers, so any caller that still wants text keeps working. I'm not changing the existing function's return type, because that would break those callers.

The table builder switches to the numeric function. Its planets get the same numeric treatment. A test should check that the short text from a longitude equals the short text parsed from its long text. It should cover random longitudes and each sign boundary, both exactly on the boundary and just below it, including 360.